When the preferences file in the data folder is a symbolic link, saving preferences writes through it. That overwrites whatever file the link names, which may sit outside the data folder, such as a user's own notes. Preferences should never be written through a link. The refusal should be reported and logged, and the linked file should stay exactly as it was.

Today a FilePreferences write, as when set_integer stores a value, probably opens the path it was given and follows whatever is there. A symlink at preferences.json therefore sends the settings into the file it points to. An earlier test already pins that a pipe at the path is left alone, so some check on the kind of file exists. It does not stop at links, though. Program settings files and image files have the same problem, so I'd rather not add a one-off lstat in FilePreferences. Those paths are moving to a shared own-file writer that refuses a link at the file or at any folder on the way, dangling ones included, and replaces a hard link with a fresh file. Preferences should probably go through the same writer. Its refusal text, "preferences.json: a symbolic link, never written through", is then kept on the object so writeRefusal() can return it, and logged as "[Preferences] Cannot write <path>: <reason>".

The test puts a symlink at preferences.json that points to a notes file in a separate scratch folder, then sets one integer. It checks that writeRefusal() returns the refusal, and that the last log line is "[Preferences] Cannot write <path>: " followed by that text. It also checks that the notes bytes are unchanged and the link is still a link. Each folder must hold exactly one entry, so no temporary file is left behind and nothing new appears outside.